The access-guard test suite covers chatbots, crawl, Q&A, Google Drive and chat documents, but not the audio transcription feature. Nothing checks that a caller outside the owning account gets a 404 when listing, uploading, starting, reading, confirming or deleting another account's recordings. Nothing checks that a plain member is forbidden from deleting one. Nothing checks that the storage upload address refuses a made-up token, even from a signed-in caller. Recordings become citable knowledge once confirmed, so a gap here lets one tenant read or alter another's training material. The guard tests should cover this feature like the others.

The fixture seeds an owner's data, collects ids into `ids_` and asserts none is empty. `refusals()` lists, per route, which callers must be turned away and with which status. `kStrangers` is the group that must get 404 on another account's resources. The `send` helper dispatches GET, POST, PATCH and DELETE and fails on anything else. A second list gathers paths that should not leak across accounts. It holds fixed paths plus, for each of `{acme}`, `{nimbus}` and `{harbor}`, a set of per-chatbot list paths. Audio transcriptions appear in none of these places, so no test exercises their guards.

I need two real ids. One is a recording already in the REVIEW state, which I can find by listing the owner's transcriptions for `{acme}` and picking the entry whose status is "REVIEW". Probably the seed data holds such a recording, and the existing empty-id assertion will tell me if it does not. The other is a freshly requested upload. I get it by calling batch-presigned-urls as the owner for a small wav file and reading `audioTranscriptionId` from the first element. I store them as `audioReview` and `audioUpload` so the refusal templates can substitute them.

The refusals then cover each route. For `kStrangers`, the list, presign, start, get, confirm and delete routes should all return 404, the same "not found" stance the Drive and chat-document rows take. Deleting is also a role question: a `kMember` inside the owning account should get 403, not 404. I list that as its own row.

The storage PUT is different. It authorises by its own token rather than by session. So I set intruder, unassigned, admin and member callers against `/storage/audio/{audioUpload}?token=made-up` and expect 403 for all of them. The point is that being signed in, even as the account's admin, grants nothing without the right token. Because this route uses PUT, `send` needs a PUT branch. I send the body as "audio/wav", since a raw upload is what the route expects and "application/json" would be misleading. The body "RIFF" is just a token wav prefix.

Both recording detail paths go into the fixed no-leak list. The per-chatbot list `/audio-transcriptions?chatbotId=` goes into the per-chatbot loop, so all three chatbots are checked the way crawl, Q&A and text training are.

Setup has to avoid changing what later tests see. Presigning only creates a pending upload, so it probably leaves the REVIEW recording and other fixtures alone. Confirming would add a transcript to knowledge through `addTranscript`. The refusal rows only confirm as callers who must be turned away, so if the guards hold, no knowledge item appears. The tests should pin down four things: each status code exactly, the member-versus-stranger split on delete, token-only authorisation on storage, and the absence of these routes from any cross-account leak.